The image generator that paints the about window's pictures uses a mixed vocabulary for the dog. Its paint function and position table say "Inu", while the rest of the code says "dog" (DogPose, the comments, the kDog key). The design snapshot's field is called "wan". A reader has to know these all mean the same dog. Naming should be consistent: "dog" in identifiers everywhere. The output file names and the wire parameter that other code or servers depend on must not change.

Right now the generator's main loop calls paintInu for three frames, and paintInu reads its placement from the InuAt table of three QRects. It picks the matching DogPose and saves each frame as inu0.png through inu2.png. The surrounding code already speaks of the dog: the comment describes "the dog of the designs", the poses are DogPose values, and the settings key is common::key::kDog. The only outliers are the Inu names here and the wan field on DesignSnapshot in the upload code. I'm renaming paintInu to paintDog and the table to kDogAt. The k prefix matches kDog, unlike the file's other constants such as Ground, BlinkAt and VersionAt. I'm not reworking the sibling tables BlinkAt and VersionAt in the same pass, to keep this narrowly about the dog.

What must not move: the saved file names stay "inu%1.png", because the about window probably loads those exact names. In the other file I'm renaming snapshot.wan to snapshot.dog, and the outbound body keeps the literal "&wan=" parameter, because the receiving side expects it. Any other readers of DesignSnapshot::wan still need a look and must be updated so the build succeeds. Behaviour is unchanged. A test can compare the generated PNGs, names and pixels, before and after, and check that the outbound body still carries "wan=" with the dog value from kDog.